The small example graphs on the launcher cards for the function families read poorly. The example captions under the linear, quadratic and rational graphs let formulas and point coordinates wrap mid-expression. In the rational card's fraction table, the standalone "=" can break away from its neighbours. Some point names drawn on the graph collide with the curve, for example A[−2; 0] on the line and the vertex V[1; −4] of the parabola. When a card has two curve captions, they stack on separate lines instead of sitting together centred. The captions and labels should read cleanly and stay legible.

Today each card in kCards carries an example caption as one plain translatable string. One is "<i>y</i> = ½<i>x</i> + 1; A[−2; 0], B[2; 2]", and the quadratic and rational cards have similar ones. Nothing in these captions marks the formula or the coordinates as a unit. The rich-text layout is free to break inside "A[−2; 0]" or between "y =" and the right-hand side. The definition texts of the same cards already use <span class="f"> for formulas, so a style that treats "f" as an inline formula probably already exists in the card stylesheet. It is probably the non-breaking class I want. I still need to check that its CSS actually prevents wrapping.

So I wrap each formula and each named point in the example captions in that span. That covers the line equation and A, B; the parabola and the vertex V; and the hyperbola, the centre S and the two asymptote equations. The joining words ("vrchol", "střed", "asymptoty") and the separators stay outside, so the line can still break between items. In the rational definition's fraction table, the middle cell between b/(cx) and k/x holds a bare " = ". I change it to "&nbsp;=&nbsp;" so the spacing survives and the sign does not collapse against the fraction cells. These are translatable strings under the "Launcher" context, so existing translations of them go stale. The translation files will need regenerating or updating for these source texts.

The graph side lives in another file. Mark gains a nameBelow flag, defaulting to false. The label is drawn at offset (5, 13) when the flag is set and (5, −4) otherwise; the x offset was previously 4. I set the flag for A at (−2, 0) and for the vertex (1, −4), where the curve runs above the point. A per-mark flag is simpler and more predictable than computing the curve's direction at each point, and the set of example marks is fixed. I also change captionHtml to join curve captions with ", &nbsp; " inside a centred paragraph instead of "<br/>". That keeps two-curve cards compact and visually tied to the graph.

Edge cases: a card with one or zero captions still gets a centred paragraph, possibly empty. I should check that an empty <p> adds no stray height. The markLabels entries that are nullptr still skip drawing, as before. Long Czech or translated captions can still wrap, but only at the separators, which is the point.

For a test, I would pin the source strings to confirm that each example caption wraps its formula and points in the formula span. I would check that captionHtml's output joins the captions with the comma separator inside one centred paragraph. A rendering check at a narrow card width should show no break inside a coordinate pair. It should also show the A and V names below their points.